The sample script's exact bytes are typed out again in the editor and in several tests, and one test's copy has already drifted: it ends line five with CR LF, not a lone LF. The editor, the sample address and every test should use one identical script, matching the shipped example file.

Right now kSampleScript is an inline constexpr literal in this header. The sample-address handling and the editor's initial text use it, but the tests each keep their own copy of the string. The default-code copy in one test uses CR LF after "return  cc;" while the others use a lone LF, so that test probably exercises a script nobody ships. I'll move the bytes into one shared examples header that matches examples/test.js. I keep kSampleScript's name and type so callers don't change, and point it and every test copy at the shared constant. The shared value has to be a constexpr pointer or array, or the inline constexpr initializer won't compile.

The deliberate mixed breaks are the fragile part. Lines 1-4 and 6 end in CR LF, the fifth in a lone LF, and the last has none. If the example file on disk can be normalized by checkout or editors, it can drift from the constant, so I still need to check the line-ending attributes. The test that had the CR LF copy now gets a lone LF on line five, so its expected output needs a look. A test should pin the shared bytes against the example file, and check that the sample address returns exactly those bytes.